On alpha-aware DCs, text drawn with word breaking plus an end or path ellipsis goes through an extra off-screen pre-shortening pass before the real draw. That pass is redundant, costs an extra layout call, and copies the string. Such text should be drawn exactly as given and still come out shortened, just as on any other DC.

Today DrawTextCommon checks whether the format has DT_WORDBREAK together with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS. If so, it copies the text into a std::wstring with eight extra null characters as room. It then calls the platform inside an InsideGuard with DT_MODIFYSTRING on a rectangle moved 10000 units down, and draws the modified copy with a count of -1. The platform already applies the same shortening when it lays out the mask. The measured box is never smaller than the caller's rectangle, so the ellipsis falls in the same place without pre-shortening. The extra pass only adds a second layout, a heap copy and the risk of a mismatch between the two calls.

I can drop the whole branch. drawText stays as text and drawCount becomes a const copy of count. With that gone, nothing here uses <string> anymore, so that include can go. A test should draw long word-broken text with each ellipsis style on an alpha DC and on a plain DC, and check that the drawn output and return value match. It should cover both count = -1 and an explicit count.